The 48-unit cell size and the cell-centre arithmetic are written out by hand all over the simulation code. The aircraft code has its own local cell-centre helper, and other files carry their own copies of it or of the metres-per-world-unit factor. We want one shared definition of cell size, cell centre, cell index and the world-unit/metre scale, so the copies cannot drift apart and the code reads by meaning rather than by magic numbers.

In the aircraft file, a file-local `cellCentre` returns `index * 48 + 24`. `Aircraft::update` clamps `lastSeenX`/`lastSeenY` to `world.mapWidth * 48` and `world.mapHeight * 48`. `updateCell` finds the column and row with `posX / 48.0f` truncated to int. The same forms appear in the crash code, in the order code (its own `centreOf` and a local `kMetresPerWorldUnit`), in unit code (`snapToCellCentre`, `screenPosition`, `randomCellNear` with a bare 1.6) and in the shelling code. Each one restates the grid, so a change to one copy would quietly split them.

I'll put `kCellSize`, `cellCentre`, `cellIndexOf` and the two scale constants in a shared world-geometry header and include it everywhere these forms appear. The local helpers and constants go away. A shared header fits better than moving one file's private helper into another file's scope. For the aircraft, the local `cellCentre` disappears and the shared one with the same name takes over its callers. The behaviour has to match exactly. The shared `cellCentre` must return `index * kCellSize + 24` as a float. `cellIndexOf` must truncate toward zero like the old cast. Negative positions still return early in `updateCell` before the division, so truncation versus floor does not matter there. `kWorldUnitsPerMetre` must be exactly 1.6, the inverse of 0.625. A test should pin down `cellCentre(0) == 24`, `cellIndexOf(47.9f) == 0`, `cellIndexOf(48.0f) == 1`, and an aircraft at the map edge mapping to the last column.